When the KeyTime window's step table has the focus, pressing Cut (Ctrl+X, or Shift+Delete on platforms where that also means Cut) does not stay in that window. The key reaches the Space window behind it, so the desk's selected Objects get cut and their files land on the clipboard. The steps have no Cut of their own. The window should keep the key: it should beep to say there is nothing to cut and leave the desk, its selection and the clipboard alone. In a text field, Cut should still cut the field's text.

The KeyTime window controller keeps its own table of key sequences in keys_, and ownKey matches a typed key event against it. That table has Undo, Redo, Ctrl+C, Ctrl+V, Ctrl+A, Ctrl+S and Ctrl+W, but nothing for Ctrl+X. Any key the window does not claim probably goes on to the Space window's menu shortcuts. The Space window's Cut item acts on the desk's selection, so Ctrl+X in the step table cuts Objects the user cannot even see from there. Another gap is related. The Space window's edit items answer every standard binding of their command, such as Shift+Delete for Cut on some platforms. The KeyTime window only claims the Ctrl+letter form, so even Copy, Paste and Select All could leak through their other bindings.

The fix has two parts. First, I give Ctrl+X an entry of its own that just calls beep(), since the steps have nothing to cut. This matches how a key with nothing to do behaves in the Space window. Second, for Cut, Copy, Paste and Select All, I walk QKeySequence::keyBindings of the standard key and add every binding not already owned, pointing it at the same action as the Ctrl+letter entry. I could hard-code Shift+Delete, Shift+Insert and Ctrl+Insert, but those depend on the platform. Reading them from Qt keeps the window in step with whatever the Space window's items answer. So ownKey needs an overload that takes a QKeySequence, and the key-event version should forward to it. Then I can look up the Ctrl+letter action while building the table, and the "if not already owned" check keeps me from adding the same binding twice.

The beep must only happen when the step table has the focus. In a line edit like the cursor position field, Ctrl+X must still cut the field's text. This assumes the existing dispatch already lets focused text fields handle their own editing keys before keys_ is consulted. Ctrl+C and Ctrl+V presumably rely on the same path, but I should confirm that by testing Ctrl+X in a field. Because the keys added from the standard bindings point at the same action, Shift+Delete in the table also beeps rather than doing anything else.

The end-to-end test starts with two home files placed and selected on the desk, then opens KeyTime from the File menu. It adds two steps, checks that the table has the focus, and puts known text on the clipboard. For each of Ctrl+X and Shift+Delete, the test skips the key if the platform does not bind it to QKeySequence::Cut. Otherwise it presses the key and checks five things: the desk selection is still two, both views are still on the desk, the clipboard holds no URLs, the step count is unchanged, and exactly one beep sounded. It resets the beep count between keys. Finally, with the cursor position field focused and its text selected, Ctrl+X should put that text on the clipboard, empty the field, and still leave the desk untouched.